When a photo scan fails, the face index can remember the failure, and that photo is not scanned again. This is right for a damaged file, but wrong when the machine refused the work, for example because the process had run out of file descriptors. A good photo should not be marked as unreadable for good because of a passing shortage. The user should see that the scan failed because too many files are open, and the next scan should try that photo again. Damaged files should still be remembered as unreadable.

The PhotoScan tests today cover only scaling and the rule that each scan completes once. Nothing tests what reaches the face index when a scan fails. I expect the scan to remember a failed photo's error in the index whatever the cause. For a damaged file that is the point: its error is part of the entry, and the index code makes sure a changed error byte drops the entry. For a refusal like running out of descriptors, storing it means the photo is skipped until its stamp changes. That needs a look in PhotoScan, and probably a change there, so that the error from opening the file is sorted by cause.

The case to pin down has two sides, and I want both in one test against the same index. First, a file holding "no jpeg here" under a .jpg name must fail with a non-empty failure, and afterwards the index must find it by its FileStamp. Second, a valid 64 by 48 PNG scanned while no descriptor is left must fail with a message containing "open files", and the index must not find it afterwards. Both scans use a data path that does not exist. The image must fail on opening or decoding before the detector data matters. I should check that this holds, so that the good photo's failure really comes from the exhausted descriptors.

To cause the shortage for real, I will use a small guard object rather than a fake reader. It saves RLIMIT_NOFILE, lowers the soft limit to at most 256 so the loop stays short, and opens /dev/null with O_CLOEXEC until open fails. Its destructor closes every held descriptor and restores the saved limit. Taking the minimum with the current soft limit means I never try to raise it. Opening real files keeps the errno path the same one a user would hit, and it also fails any helper or library that opens the file on its own. A fake would only test the branch I wrote.

There are some edge cases. The scan helper calls flush on the index while the guard is still alive. That flush probably goes through the connection that is already open, but SQLite may need a journal or WAL file at that moment, so I need to confirm flush does not fail silently there in a way that hides the result. The FileStamp::of call for the broken photo comes before the guard exists, and the good photo's FileStamp::of call and find come after the guard's scope closes, so they run with descriptors free. The helper waits up to 60000 ms for Completed. A hang caused by exhaustion would show up as a failed wait, not as a stuck test run.

Beyond this test, PhotoScan has to tell a failure that belongs to the file from one caused by the environment. The likely causes are too many open files per process or system wide, and maybe memory. It should word the first kind so a user sees "open files", and it should leave the index alone for those. The index's own error wording, such as a full disk, is handled elsewhere. This test checks only the scan side.